Every renderer entry point (the frame entry, the linear stretch pass and the stream renderer) takes the render area, both resolution scales, the abort poll and its user data as separate parameters. The lists are long and repeated in many places, and easy to get out of order. I want the per-frame inputs passed as one value, and every renderer to take its arguments in the same order, with no change in what gets rendered.

Right now run_renderer sends render_frame the depth, the two views, record.layer_rect, record.settings, record.scale_x, record.scale_y, poll_abort, the in_data pointer and the mask as ten separate values. render_frame_at then hands most of them on to linear_stretch_pass or render_streams, and the explicit instantiation macros spell out the whole signature again. scale_x and scale_y are adjacent floats, and poll and poll_data have to stay paired, so a swap or a missed argument could compile without warning. Grouping area, scales, poll and poll_data into one frame context in the common renderer header makes every entry take (input, output, settings, frame, mask). I keep the mask separate because the frame entry turns it into a MaskSampler once per frame.

Here, run_renderer builds the context from the record and the in_data pointer. The const_cast stays as it is. The declarations, the definitions, the instantiation macros and any test callers all need updating. Inside render_streams I pull the area and poll out into locals, so the helper functions it calls keep their current parameters. Tests should check that output is unchanged for both renderer paths. They should also check that an empty area still returns early, that the canvas limit still throws, and that the poll is still called with in_data.